Several upload exchange test files each carry their own copy of the same helpers: the 302 redirect reply, the cancel time bound, and the fast exchange limits. One of them also has its own small post helper. The copies can drift apart, and one already uses a different connect timeout. I'd like these to be defined once and shared by the test files.

Separately, the big-file tests build their sizes from plain int arithmetic such as 256 * 1024 * 1024. Those sizes should be computed in a wide unsigned type so static analysis stops flagging them and larger sizes don't overflow.

Right now this exchange test file defines its own helpers: kRedirect, the 302 reply pointing at /upload/abc; kCancelBound at 1000ms, with a comment saying a cancel must finish within 100 ms but sanitizer builds run slower; and fastLimits(), which sets connectTimeout to 3000ms and errorBodyWait to 300ms. The proxy test file has the same three. The TLS exchange file has the same kRedirect and kCancelBound, but its fastLimits uses a 5000ms connect timeout. The TLS-module test has its own kRedirect and a postTo helper. Every copy of the redirect text and the cancel bound is identical, so the duplication only adds the risk that one copy changes and the others don't.

I'll move these into a shared header under the upload tests and pull them in with using-declarations for test::fastLimits, test::kCancelBound and test::kRedirect. Those names stay as they are, so the test bodies don't change. I'm not adding a separate limits type for the TLS file. Instead the shared fastLimits takes an optional connect timeout, which defaults to what this file and the proxy file use today. The TLS file keeps a thin local fastLimits that forwards 5000ms. That keeps its longer handshake allowance without touching its call sites. postTo moves to the shared header too, because the TLS-module test still needs it. I should check that the shared values are exactly the old ones: 3000ms by default, errorBodyWait 300ms, the same redirect bytes, and 1000ms for the bound. If any of them shifts, these tests change behaviour without anyone noticing.

The big-file sizes are 64 * 1024 * 1024 in the send tests and 256 * 1024 * 1024 in CancelDuringSend. Both fit in int today, but the multiplication is signed int arithmetic. It only becomes wide when it is passed to sized(), and checkers flag that pattern. Writing std::uintmax_t{64} * 1024 * 1024 makes the whole product unsigned and wide from the start, so it can't overflow if someone raises the size later. That is why I'm adding <cstdint>. I'm assuming sized() takes an unsigned wide size, which I still need to confirm so the change doesn't narrow the value somewhere else.

No new behaviour needs a test. The existing suites are the check. HostAnsweringDuringTheSendIsHeard should still see the 413 status line, and CancelDuringSend should still report Cancelled within kCancelBound. The TLS suite should keep its 5000ms connect timeout, and the TLS-module test should still post through the shared postTo. If everything compiles and passes unchanged, the shared definitions match what the local copies did.